PNG writing for the simulator and dio works only where stb_image_write is installed. Where it is missing, writing should fall back to libpng. Callers also need a way to find out which library writes PNGs in the current build, or that none does, so they can report it.

Today this file does all of the PNG writing with stb_image_write. The stream overload of write_png checks its arguments and encodes through stbi_write_png_to_func, sending the bytes to write_to_file. It succeeds only if the encoder succeeds and output.ok still holds. The path overload sits here too. It opens an outputfiles::ReplacingFile, writes through the stream overload and commits only if that write succeeded, so no half-written picture is left behind. Nothing in that overload depends on stb, but because it lives in this file it is tied to the stb backend.

For a libpng writer to stand beside this one, I move the path overload to code that every backend shares, so ReplacingFile handling is not copied into each writer. This file then keeps only the stb stream writer and a png_writer() that returns "stb_image_write". The build setup has to pick this file, a libpng one, or neither. Probably a stub that returns null and fails every write is also needed. Tests should check the name png_writer() reports, a write-then-read round trip, null arguments, and that a failed path write leaves no file.